Reading positions from CSV or GPX lets impossible degree values through: a latitude beyond ±90° or a longitude beyond ±360° is accepted. GPX points OGR passes over go uncounted. Messages always say "line N", which is wrong for GPX points. Coordinate columns named x and y that plainly hold degrees are taken as metres without a word. Bad rows should be reported with their problem, GPX rows named as points, and the degrees-in-x/y case pointed out once.

The reader interface has one call for rows, next, plus failure and progress. The caller always formats a left-out row as "where, line N: problem". That wording doesn't fit a GPX point. The interface also has no way to say something about the file as a whole after reading it. So I'm adding a virtual rowName, which defaults to "line %1" so CSV keeps its wording, and a virtual notice, which is empty by default. The caller prints the notice once, after the output is written. I'm keeping both as overridable defaults rather than putting format checks in the caller, so each format decides its own naming. I'm also updating the comment on next: it promises every row, with empty, non-finite and out-of-range coordinates carried as problems.

In the CSV reader, degrees columns get a range check. Latitude is checked before longitude. An empty field should be reported as "is empty", not as "'' is not a number". For x/y columns I track whether every value stays within 180 and 90, and only give the notice when at least one row was read. Tests should cover values at the limits (accepted) and just past them (rejected), 1e308, nan and -inf, a header-only file giving no notice, lon/lat columns giving no notice, and GPX points named by their number.